The radio button's round mark and the angle knob's dial each draw the same sunken circular well with their own copy of the drawing code: fill, shadow and highlight rings, and an outline when enabled. Other widgets repeat their frames the same way. The copies can drift apart. The well should be drawn in one place so these widgets keep one consistent look, with no visible change.

Today `Quor_RadioButton::DrawMark` turns on smoothing and fills the square with `WidgetFill`. It then insets a ring by one, offsets a shadow copy by (-1,-1) and a light copy by (1,1), and frames both. The shadow and highlight colours swap when `pushed`. Last, it frames the square in `WidgetOutline` only if `IsEnabled()`. `Quor_AngleKnob::RedrawMe` does the same thing, always unpushed, on its inset circle. The other widget frames in the toolkit have the same duplication: button face, progress bar, scrolling view, swatch, text list field and highlight. I'm collecting all of them into a shared `Quor_WidgetLook` helper, and the round well becomes `DrawRoundWell(g, rect, pushed, enabled)`.

A method on a shared base class would not work. The knob is not a check box, so a free static helper suits it better. The helper has to turn on smoothing itself, because the knob call site no longer sets it before the call. The dot drawn when `fValue` is set stays in the radio button, since it is specific to that widget. A test, or a pixel comparison, should confirm that the mark looks identical in both pushed states and with the button enabled and disabled. In particular the outline must still be missing when the button is disabled.